Every JSON reader in the wire layer accepts arrays and objects nested to any depth. That holds for whole-text parsing, for first-value parsing of reply bodies and for the flat record decoder. A small hostile input, such as a reply or event made of thousands of brackets, can make later code recurse as deep as the input says. That code includes copies, encoders and record decoders. All readers should refuse nesting past one fixed limit, with the same clear error message. A text that nests too deep should get that message, not a generic "invalid JSON".

Today ParseJson calls Json::parse with exceptions off and maps a discarded result to "invalid JSON". ParseFirstJson lives in the record-codec file. It drives json_sax_dom_parser through sax_parse in non-strict mode. ParseFlat drives its own FlatReader and returns a bare bool, which ReadText turns into "invalid JSON". None of them counts depth. The flat reader already tracks depth_ but only to know where values go. So the depth of a document is set by whoever sends it, and so is the recursion of everything that later walks the Json.

I want one limit, kMaxJsonDepth, in the JSON header, and one error, JsonTooDeep, so every reader reports the same text. For the DOM path I don't want to parse fully and then measure. That would already have built the deep tree I'm trying to avoid, and any walk would recurse anyway. Instead I wrap the library's DOM builder in a SAX handler. It forwards every event but counts depth in start_object and start_array, and it returns false as soon as a new container would go past the limit. sax_parse then stops before anything deeper is read. ParseJson and ParseFirstJson become one helper that differs only in the strict flag. That lets me move ParseFirstJson next to ParseJson and drop the copy in the codec file along with its header declaration. After sax_parse I check too_deep() before the generic failure, because the early stop also shows up as ok == false. The flat reader gets the same counter in Open. ParseFlat becomes a Status so the specific error reaches ReadText through TAVIX_RETURN_IF_ERROR.

The boundary matters. The check is ++depth_ > kMaxJsonDepth, so exactly kMaxJsonDepth levels pass and one more fails. The top-level object counts as a level. End events decrement depth; once too_deep_ is set it stays set, so a later close can't clear it. The ParseFirstJson doc comment used to mention invalid UTF-8. I should still confirm that the new path keeps refusing it, since the same library parser runs underneath.

Tests should build an object with a member nested kMaxJsonDepth - 1 arrays deep and expect DecodeEvent to accept it. That member is one the event reader would otherwise skip. One more level should make DecodeEvent, ParseJson and ParseFirstJson all fail with "json: nesting deeper than 128 levels". I also want ParseFirstJson to be checked for ignoring trailing data but still rejecting truncated and empty text. ParseJson should still refuse trailing data.